The host, plugin-manager and stream classes still carry the old class prefixes: CHostServices, CPluginManager, CVFileStream, CVMemoryStream and CQorelImageDoc. They are now referred to as HostServices, PluginManager, FileStream, MemoryStream and ImageDoc. The thumbnail source in this file still uses the old names, so it no longer matches the rest of the code base and will not build once the old names go. It should use the new names everywhere. Thumbnail decoding, header reading and damage-policy handling must behave exactly as they do today.

This file decodes thumbnails and reads size and depth. It holds a small RAII guard, RefuseDamage, which stores a host reference and its current DamagePolicy. The guard switches the policy to Refuse and puts the saved value back in its destructor. Decode and ReadSizeAndDepth open a file stream for reading, build a CVImage on the host, and call ReadImageByContent or ReadHeaderByContent. The ThumbnailSource constructor takes the host and the plugin manager by reference. Every one of these spots names CHostServices, CPluginManager or CVFileStream, so each has to move to HostServices, PluginManager and FileStream. The nested names need the same care: HostServices::DamagePolicy::Refuse and FileStream::ForReading.

I am renaming only. Logic stays untouched. CVImage, SIZE, ReadImageByContent and ReadHeaderByContent keep their names here because other callers still use them that way, for example in the tests and the info command. Renaming them would widen this step for no gain. I could leave type aliases under the old names to ease the move, but then two spellings would live on side by side. A clean rename keeps the code uniform. The header for ThumbnailSource probably declares the constructor and the host and plugins members with the old types. It still needs a look so the declaration and definition agree.

No behaviour changes, so the existing tests are the check. They should build against the new names and keep passing. Refuse-mode decoding should still fail on damaged input, and the host's damage policy should still be restored after a thumbnail read. A test that reads a damaged file through ThumbnailSource and then checks that the policy is back to its earlier value would pin the guard down.